Several test files each carry their own loop for stepping the game clock one due event at a time until a condition holds. The walk test has the most complete version, with a stop for work that never lets the clock move on. The copies differ in small ways and drift apart. Every test should step the clock the same way, from one place.

Today `runClock` and its `ClockRun` result live privately in this test file. The function steps the `Timeline` to each due moment up to `ms` ahead and calls `after` after each step. It stops early once `done` holds, and it reports `endless` when more than 100000 steps land on a single moment. Meanwhile `advanceUntil`, the session test's `until`, and the lifetime test's `until` each hand-roll a weaker loop with no endless guard. I will move `runClock` unchanged in meaning into a shared support header and include it here and in those files. Each caller then becomes a one-line call, and all but the lifetime test's `until`, which drops the result, read `.done`.

Those callers have nothing to do between steps, so they will pass a null `after`. The current body calls `after()` unconditionally, which would throw on an empty `std::function`. The shared version therefore has to skip the call when `after` is empty. The session test's assertion changes from "something was due within the limit" to "`done` held". That is close enough, since `runClock` also runs to the limit and checks again. A test should pin down that a null `after` works, that `done` stops the clock at the moment it first holds, and that a time-stuck schedule comes back as `endless` instead of hanging.